The batch command-line test that checks lookup options take precedence over the settings file fills both the command line and the settings with made-up server addresses: a private-network address for AccurateRip and invented hostnames for the values read from the file. Server addresses are probably about to be checked more strictly, and these placeholders would likely stop being treated as usable values. The test would then fail, or pass for the wrong reason, without ever measuring precedence. The test should keep checking exactly that, using addresses that the stricter rules accept.

The `LookupOptionsOverTheSettingsFile` test builds a `Settings` whose MusicBrainz, gnudb, Cover Art and AccurateRip servers are invented `.file` hostnames reached over plain http. It applies the parsed command-line overrides, derives `RipSettings`, applies the run options, and then expects each lookup server in the request to equal either the command-line value or, through `orFile`, the value from the settings file. One case also passes `--accuraterip-server` pointing at a private 10.x address over http. The other overrides in that case are an http loopback address with a port, http on `[::1]`, and `https://localhost`. All of those are local or encrypted, so the AccurateRip value and the file defaults are the ones that stand out.

My reading is that server addresses are about to be validated more tightly, so that plain http is probably accepted only for loopback hosts. If that holds, the remote-looking placeholders would be refused or replaced before the request is built. The assertions would then fail, or they would compare the wrong thing, because the value would no longer show whether the command line or the file won. The exact rule lives in the override and settings code, and I still need to check it there before I rely on it.

The simplest fix is to keep the test's intent and swap only the data. Every file default becomes a path under the loopback address, and each server gets a distinct path such as `mb-file` or `ar-file` so the four stay easy to tell apart. The AccurateRip override moves to loopback with its port kept. The other overrides already fit and stay as they are. I would rather not loosen the validation or add a special case for tests, because the precedence check should run through the same path as real use.

The file defaults have to differ from every command-line value, or `orFile` could pass by coincidence. The loopback paths differ from the override strings, so that still holds. The `SCOPED_TRACE` on the last argument now reports the new AccurateRip value, which is fine. Each expected default must match its settings value character for character. The `Refused` cases further down may need the same review if any of them uses a remote http host by accident rather than on purpose.